The same "round a moment to the nearest whole second" logic is written out three times: in the terminal-print wait, in the register link, and inline in the message window's opening time. The operator-visible waits and counters should all round identically from one shared definition, so they cannot drift apart.

Right now WaitTerminalPrint computes its end time from a file-local nearestWholeSecond. RegisterLink has its own anonymous-namespace roundedToSecond with the same body. RegisterMessage::open repeats the arithmetic inline to set openedAt_. Each copy adds 1000 − ms when the millisecond part is at least 500 and subtracts ms otherwise, so 500 rounds up. That matches today, but three copies invite a future edit to one and not the others. The countdown in WaitTerminalPrint and the window's opening stamp count whole seconds from such moments, so they need to agree.

I'm moving one roundedToSecond into the namespace that already holds resultStamp and logStamp, with a header comment saying why it exists. Then I'll delete all three local copies and call the shared one. This keeps the existing 500 boundary and the existing rounding behaviour unchanged. A test should check that 499 ms rounds down, 500 ms rounds up, and 0 ms stays as it is, including a carry into the next minute or day.